Every place that flashes firmware (single update, raw flash, and the multi-device update-all job) builds its progress reporter and flash context by hand, hooks up stop-on-request itself, and repeats the same "was this update stopped?" condition. These copies can drift apart. The setup and the stop decision should live in one place so all flash paths behave the same.

Right now RunJob creates a quiet ProgressReporter on context.Err(), builds a FlashContext from usb and the job's image, calls StopOnRequest to make the pump action set flash.stopRequested, then runs RunFirmwareUpdate. It then decides "stopped" as not success and either (not flashStepFailed and stopRequested) or EndRequested(). The Update command and RunFlash repeat the same construction, and Update repeats the same condition, with a comment that after a second stop every request fails. I'm pulling this into a FlashSession that owns the reporter and flash context, wires stop requests in its constructor, and exposes UpdateStopped(success). StopOnRequest then has no callers left and can go.

Update and RunFlash pick their reporter style from ProgressOut, but the job here needs kQuiet on Err(). So the session needs a second constructor that takes usb, image, a stream and a style, beside the one that takes the context. RunJob still sets its own listener on session.reporter for the board row. Members must be declared reporter before flash, since flash holds a reference to it. A test should pin that UpdateStopped is false on success, true for a stop without a flash-step failure, false when a flash step failed without an end request, and true whenever EndRequested() holds on a failed update.